Hosts can construct the app-open ad loader directly through its public constructor. That skips create(), which calls start() on the new loader, so the loader never begins its work. Only the factory should be able to produce a loader, the same as for the other ad loaders and ads.

Right now TiloAppOpenAdLoader::create builds the loader with make_shared and then calls loader->start(). The two-argument constructor is public, though, so a host can build a loader without that call and never notice. Making the constructor private would break make_shared, which needs an accessible constructor. Friending the allocator machinery is not portable. The simplest fix is a passkey: a nested Passkey class whose default constructor is explicit and private, with TiloAppOpenAdLoader as its only friend. The constructor stays public but takes a Passkey first, and only create() can make one.

The interstitial and rewarded loaders, the ads, and the presenter get the same treatment so the pattern matches everywhere. I have to pass Passkey() in create() and add the parameter to the out-of-line constructor definition. A test should check that create() still returns a started loader. A compile check should confirm that outside code can't brace-construct a Passkey, which the explicit private constructor is meant to block.